The date-and-time string built for display currently carries the time zone after the clock time, because it uses the locale's long time format. The timestamp should show only the short date plus hours, minutes and seconds, without the zone, so it stays compact and readable.

CurrentDateTime takes the system QLocale and joins the short-format date, two spaces, and the time in QLocale::LongFormat. The long form is what gives seconds, but in most locales it also adds a time zone via the 't' specifier, so the stamp ends in a zone name or abbreviation. The short time format would drop the zone, but it usually drops the seconds too. A fixed pattern such as "HH:mm:ss" would keep both but throw away locale conventions like 12-hour clocks and AM/PM markers.

So I take the locale's long time format string, delete every 't' character, trim the leftover whitespace, and format the time with that pattern. Edge cases: if a locale's format puts literal text or a separator next to the zone, that text may survive the trim. Deleting 't' blindly would also hit a 't' inside a quoted literal, which is probably rare. A test should check that the result has seconds and no zone text under a few locales.